A new `deals KEYWORD [--pages N]` command needs `--pages` checked the same strict way `--page` already is: a whole number within limits, with a clear usage error naming the option and the bad text. Today that checking sits privately inside the search command code, so other commands cannot reuse it.

Right now PageOption in the search/quick/parse source reads `--page` (default "1"), parses it with std::from_chars, and rejects empty text, a parse error, trailing characters, or a value outside 1 to kMaxPage. It reports "--page must be a whole number from 1 to … not "…"" through ctx.UsageError and returns nullopt. That logic is wanted again for the deals command's `--pages`. I would rather not copy it, so I move it into CliContext as a const member that takes the option name, the fallback text and the inclusive low and high bounds. The message is then built from those values, and the `--page` wording stays as it is.

PageOption becomes a single call, and `<charconv>` moves with the code. A test should pin down that "0", "abc", "5x", a value just past the limit, and an empty value are each rejected with that message, and that the bounds themselves are accepted.